After a sync, the saved checkpoint jumps to the creation time of the newest version we stored. That can be later than any project update time the listing reported, so versions that landed after their project was listed, with times in that gap, are skipped by every later incremental sync and never backed up. The checkpoint must not pass the newest project time the listing actually showed. Projects the local database has never recorded should probably also be synced even when their listed time is older than the checkpoint. Otherwise new data can silently go missing.

Today the manager moves the checkpoint to the newest creation time among the versions it stored, or to a project's time when that project has no versions. The data row "newest stored creation time" pins this: the expected checkpoint is 2024-03-05T12:00:00Z, a version time. But the listing is a snapshot. A project listed with time T may get more versions before we fetch them, and the versions query can return some of those. If we then set the checkpoint to a version time later than T, any version created between T and that time that we did not get is hidden from the next incremental listing. The only bound we can stand behind is the newest project time the listing itself showed.

So I cap the checkpoint there and do not drop it to something like the oldest project time. Project times are what the next listing filters on, so they are the right unit. Under this rule the existing row becomes "capped at the newest listed project time" and expects 2024-03-05T09:00:00Z instead of 12:00. The second row, where a project without versions carries 13:00, still expects 13:00, because that time is itself a listed project time. I'll put a short comment above the capped row so the reason for the lower value stays with the test.

The cap changes what several other tests need. In the version_failing_once_is_stored_by_second_attempt test the project had no time at all, and in the retry-with-faults test it had 2024-02-01T00:00:00Z. Both come before the versions that numbered_versions creates, which probably carry times around 10:0x that day. With the cap, the checkpoint would stop short, or not move at all, for reasons unrelated to what those tests check. So I give those projects times at or after their newest version: 10:02 for two versions and 10:05 for five. The Alpha project in the first test gets the same treatment, moving from 09:00 to 10:00 to match its v1.

The other part concerns projects the database has never recorded. One with an old listed time, like p-beta at 2023-12-31, should probably not be passed over just because it is older than the checkpoint, since we have never fetched it. Tests that use a checkpoint to show incremental skipping must therefore mark their projects as already known. That covers p-alpha and p-beta in the first test and p1 and p2 in the later checkpoint test. I expect to do that through add_known_project on the fake database, which may still need adding there.

The tests should pin down that the checkpoint never passes the newest listed project time, even when stored versions are newer. They should also check that a versionless project's own time still counts, and that known projects older than the checkpoint are still skipped. Everything else in these tests must behave as before once the project times make the cap irrelevant.